The layout check that flags text cut at its clip wrongly excuses the cut when a window drawn before the text is simply redrawn after it. A window that was already showing must not count as hiding the text. Only something that first appears after the text should excuse the cut, so that real clipping bugs are reported.

Right now VisibleItems::Place stamps every item with a fresh order from ++order_. The check that excuses clipped glyph pixels, UnderLaterItem, compares item.order against text.order. So a file-requester window that was on screen first, then repainted on a later frame, gets a larger order than the label and "hides" pixels the clip really cut. Drawing order is the wrong question. What matters is when the thing first showed where it now stands. I'll track a firstOrder on VisibleItem. In Place, a new item takes its own order as firstOrder. If it replaces the same text (SameText), it inherits the old one's firstOrder.

For rectangles, AddRectangle should look for an existing item with the same kind, box and name and carry its firstOrder over. A picture moved to a new box, or a different file, counts as new. The test helpers must set firstOrder alongside order. The window test should pin down that the label is still flagged when it is drawn before the window, as long as the window's firstOrder precedes the label's.